The listener's timeout setting is supposed to end an association whose peer goes silent. Today that needs a readiness poll before every read, which slows the transfer of many small files. Silent peers should still be cut off after the configured number of seconds, with no cost on each read, and a test should confirm that every accepted connection gets that limit.

Right now, when a timeout is given, configure switches DIMSE to non-blocking mode with that timeout, so DCMTK polls the socket before each read. ListenerConnections::createConnection only turns Nagle's algorithm off on the accepted socket. I want reads to block and let the kernel end a silent peer through SO_RCVTIMEO on that socket. So ListenerConnections takes the timeout in its constructor, and openListenPort passes it through. The order inside createConnection matters. The DCMTK connection sets its own default receive timeout when it is constructed, so I build the TrackedConnection first and set our value after that, otherwise ours is overwritten. A timeout of 0 or less leaves DCMTK's default in place.

The existing test checks only TCP_NODELAY and the open count. I extend it and rename it to cover both options. The test builds the connections with 7, reads SO_RCVTIMEO back with getsockopt after createConnection, and expects tv_sec to be 7. It needs sys/time.h for timeval. The open-count and Nagle checks stay as they are.